The cubic solver sometimes reports one real root when the cubic has three. This happens when the roots span many orders of magnitude. The discriminant is then a small difference of very large terms, so rounding can make it positive. The two missing roots are lost. Mixture fugacity calculations for vapours that are nearly pure H2O or CO2 depend on this solver, and they fail or drift away from the pure-fluid result. The solver should return all three real roots in these cases, without inventing roots when the pair is truly complex.

Today degree3 takes the one-real-root branch whenever D comes out positive. It computes roots[0] carefully, either directly or as the product of the roots divided by the product of the complex pair, sets count to 1 and returns. If the roots span many decades, D is a cancellation between terms far larger than itself. Its sign can be wrong, so two real roots vanish. Trying to fix D's sign would mean more precision everywhere. The one root already found is reliable, so it is cheaper to build on it.

After that branch I reduce the cubic to the quadratic that remains beside the found root r. Its product is -d/r. Its sum can be taken as -(b + r) or as (c + d/r)/r. I use whichever has the smaller operands, since that one loses fewer digits. I also estimate the error in the sum and carry it into the discriminant. Only a discriminant plainly above that error bound counts as two real roots. Otherwise the complex answer stands, which avoids inventing roots near a double root. For the pair, I take the larger root without cancellation, using copysign of the square root, and get the smaller from the product. I skip all of this if r is zero or not finite, or if the larger root comes out zero.

The tests to pin this down are the mixture-fugacity cases near a pure end. Basalt and rhyolite melts with tiny CO2 or tiny H2O should give a solution without error under both mixing rules. The saturation pressures from the two rules should agree. The saturation point should recover the CO2 content. A direct cubic test with widely spread roots would also be worth adding.